The UI-stall benchmark reports the longest gap of a 10 ms UI timer while the scheduled firings and the three Play Now runs of the slow files happen. It never says whether those sounds actually played. A low gap could simply mean nothing started, for example because a file failed to open or a firing was missed. The report should also state how many of the expected sounds really began playing, out of the total expected. That way a good stall figure can be trusted.

Right now the benchmark builds a TEventList with kFirings scheduled events and three further TEvent objects played at once, the Play Now path, for the slow files. It measures the longest gap on a 10 ms UI timer. The printout then gives kFirings, the firing gap and the idle reference, with no evidence that the audio started. A broken tone file or a failed open of a slow WMA would probably give a flattering number, not a failing one.

Each TEvent already has an OnStatusChange callback that takes an int32_t and a TCueStatus. The comment I'm adding states that it is told on the UI thread, so a plain int counter captured by reference needs no atomics. I'll define one lambda that adds one whenever the status is csPlaying. I'll assign it to both the scheduled events and the Play Now events. The expected total is kFirings + 3. I'm hard-coding the three here because the existing message already says "3 Play Now". Deriving it from the size of slow would be tidier, but I'm keeping it consistent with the existing text.

There is one edge to check. If a cue could report csPlaying more than once, for instance when resuming after a pause, the count could go above the total. In this run nothing pauses, so one csPlaying per sound is probably what happens, but it's worth confirming in the status code. The counter must outlive all callbacks. It sits in main alongside list and is printed after ShutdownAudio, so that works. When I run it, I should see "N of N sounded".